Some recent additions to the CFDI 4.0 loading tests and to the dataset schema tables do not match the project's clang-format style. Several lines run past the column limit, and some string concatenations and initializer rows are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy diff, and unrelated later edits then pick up whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour, test inputs or schema contents, so that future diffs show only real changes.

The test file has two spots that are off-style. In the CartaPorte/ComercioExterior dataset test, the `writeFile` call for the cce11 sample keeps the path argument on the opening line and aligns the long string literals under it. That pushes the literal lines past the column limit. In the transport-modes test, the first entry of the `cases` array puts its transport snippet and address string on one overlong line. The loop body builds `xml` by aligning a chain of `std::string` and literals under the `=`, with the `+ c.address +` and `+ c.transport +` joins sitting in the middle of lines. Both spots compile and run correctly. They are only out of step with the formatter.

The fix I want is to run clang-format and accept its output, not to re-wrap by hand. The goal is that a later format pass leaves the file untouched. Hand-wrapping would probably drift from what the tool produces in small ways, such as where it breaks around `+` operands, and the noise would come back. So for `writeFile` the call breaks right after the open paren and every argument goes on its own continuation lines. For `xml` the initializer moves to the next line, and the formatter splits the concatenation at each `+` but the last. That puts `c.address +` alone on a line, which looks odd but is what the tool emits.

The risk in this kind of change is changing the test data by accident. Adjacent string literals still concatenate at compile time, and I need the token sequence to stay the same: the same literals in the same order, with `c.address` and `c.transport` at the same points in the chain. I also need the leading `std::string(...)` to stay first, so every `+` works on a `std::string` and never on two raw pointers. Only whitespace between tokens should move. Inside the literals, the escaped quotes, the `int. 3` text and the accented "marítimo" have to stay exactly as they are, because the printed-address and mode expectations compare against them.

The initializer for the first `cases` entry also has to keep its field order. The struct's members are matched by position, so the transport snippet, the address attributes, "Autotransporte" and "Reforma 12 int. 3, CMX" must stay in that order even though the line breaks move.

The same pass touches the schema tables in the other source file, so they are not left half-formatted. There, `kClientDataSetCartaPorteFiguraFields` gets bin-packed two entries per line, and the long `ClientDataSetComercioExterior20Destinatario` row in `kDatasets` wraps `kAddressFields` onto a continuation line. Every entry keeps its name, type and width, and the order of fields and datasets stays as it is, since the dataset layout probably depends on field position. I should also check whether the formatter wants to reflow anything else in these files that the earlier edits left behind, so this is done in one pass.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite. `CartaPorteAndComercioExteriorHaveTheirOwnDatasets` must still see Version "1.1" and Incoterm "FOB" in `ClientDataSetComercioExterior20`. `TransportModesAndAddressesAsPrinted` must still produce the same mode and address strings for each case. Beyond that, running clang-format again over both files should report no changes, which confirms the formatting is settled.